When a stream's stored format gives an average byte rate of 0, its total length comes out wrong. A rate of 0 carries no information, but a decoder whose layout fixes the source bytes behind each output byte can supply a rate. Separately, constant-rate MP3 position mapping overflows at very high byte rates. Both should give correct lengths and positions.

TotalLength now scales the packet bytes by the last stage's output byte rate over SourceFormat()->avgBytesPerSec. When the stored rate is 0, that divides by zero or otherwise yields nothing useful. The decoder is gaining the ability to fill in a derived rate in its own copy of the input format when the stored one is 0. So I want the denominator to come from chain_.Get(0)->InputFormat(), the first stage's view of the source, rather than the raw stored format. When count is 0 we already return the packet bytes, so Get(0) only runs when a stage exists. I should check that every stage's InputFormat matches the source whenever the decoder derives nothing, so lengths for ordinary streams don't change.

In SourcePosition, the constant-rate MP3 branch computes avgBytesPerSec times kMp3SamplesPerFrame in 32 bits. The product passes 32 bits from about 3.7 MB/s, so I widen the product and frameBytes to 64 bits. A test with 4 000 000 bytes/s at 44.1 kHz should pin the frame size at 104 489 bytes, so two frames map to 2 × 104 489. Tests for zero-rate PCM totals belong with the decoder tests.